The test that copies a partial selection spanning row blocks that are not laid out does not copy the way a user does. It sets the selection by script and then fires the Copy page action programmatically, with the page never holding focus. A user clicks in the page and presses Ctrl+C. The test should go through that same path: the page focused, then the key pressed. A pass should then mean the copy works for people and not only through a path they never use.

At the moment, SelectAllAndCopy already behaves like a user. It resolves the view's focusProxy, falls back to the view itself, calls setFocus on that widget, and sends Ctrl+A and Ctrl+C to it through QTest::keyClick. The partial-selection test behaves differently. It builds the selection with collapse and extend from script, then calls triggerPageAction(QWebEnginePage::Copy) inside CopyWith, and the page is never focused. The engine can treat selection and copy differently when the page lacks focus. That means this test may pass or fail for reasons unrelated to what a user sees.

I plan to move the focus logic into a small helper that focuses the page the way a click would and returns the widget to send keys to. SelectAllAndCopy then uses it as well, so both tests share one definition of "the page has focus." In the partial test I focus the page before the script collapses the selection, not just before the copy. Focus can reset or move the selection, so focusing after extend could damage the selection I just built. The copy becomes Ctrl+C sent to the focused page, replacing the page action, which matches the keyboard path SelectAllAndCopy already takes. I considered keeping triggerPageAction and only adding focus, but that still skips the key handling a user goes through.

The expected text is unchanged: every "row N\tx\n" for N from 10 up to 1199. The test should continue to require that rows inside blocks that are not laid out appear in the copied text even though blocks[1] holds only one child. It also needs a check that focusing does not clear the selection before the copy happens.